Every task we hand to aria2 costs its own HTTP request. When a page queues many links and commits them, that means many round trips to the RPC endpoint, each with its own timeout. A long transfer also cannot be cut short. We want two things. First, a batch of tasks should reach aria2 in a single request, and each task should still get its own answer: either a gid or aria2's own refusal, in order, so that one bad link does not sink the rest. Second, a caller should be able to abort an in-flight call at once.

Right now Aria2Call does everything in one body. It builds the params array, with "token:" plus the secret in front when a secret is set, then appends the caller's params. It wraps that in a JSON-RPC envelope with kAria2CallId, posts it through a curl session, and hands the body and HTTP status to ReadAria2Reply. The session's Perform takes no argument from here, so a caller has no way to stop a call. The only way to send several tasks is to call this repeatedly.

aria2 supports system.multicall, and that fits the need. Its one param is an array of {methodName, params} objects. The multicall itself takes no token, but each inner call's params must carry the token. So I pull token prepending out into a small helper, WithToken. I also split the HTTP part into an internal Aria2Post that takes the params already complete. Aria2Call then becomes WithToken plus Aria2Post, and the multicall path builds its own params and posts them untouched. I could pass a flag to Aria2Call to skip the token instead, but a separate post function keeps the public signature honest. It also keeps multicall from ever getting a token it does not expect. The abort pointer is threaded through both, defaulting to nullptr in the header, so existing callers do not change. I still need to check that the session's Perform accepts a RequestAbort pointer, and that a raised abort comes back as NoAnswer, which is what the header comment will promise.

Reading the answer needs care, so I put it in ReadMulticallReply, which tests can feed directly. If the whole call is not Ok (no answer, the secret refused, not aria2 at all), every call fails the same way, so I return count copies of it. If the result is not an array of exactly count items, nothing can be matched to its request. Every entry then becomes NotAria2 with a message saying the number of answers does not match. Inside a good array, aria2 wraps each success in a one-element array and sends each failure as a bare fault object. A one-element array gives Ok with item[0]. An object goes through ReadAria2Fault. Anything else is NotAria2 for that entry alone, and the others keep their results.

ReadAria2Fault has to exist for this. Today the fault-reading logic (the code, the message cut to length, "Unauthorized" turned into SecretRefused) sits inline in ReadAria2Reply. I split it out so that a per-call fault and a top-level error read the same way. An empty calls span returns an empty vector without a request. The Aria2MethodCall struct carries a method and params with no token, and its params default to an empty array.

Elsewhere, the automation object's send path will probably build AddUriCall entries and hand them to a sink, and the sink can batch them into one multicall. The header needs span and vector includes and a forward declaration of web::RequestAbort.

A test against a real aria2 should send three addUri calls where the middle one has a link with no scheme. It should check that the first and third come back Ok with distinct string gids, and that the middle one comes back as Error with a message that is not empty. A second multicall with the wrong secret should come back as SecretRefused. That confirms the token is placed inside each call, not on the outer one.